Every test fixture picks its own set of global reset calls, and each set differs in content and order. When a new module gets process-wide state, someone has to hunt down every fixture, and a fixture that misses one leaks state into later tests. The export tests should start and end from one shared clean process state.

Right now ExportTest::SetUp calls ResetFileSearch, ResetResults and ResetPasses before setting CommonRoot to "/r/" and calling ResetCandidateList. TearDown repeats the same three resets in a different order. Nothing here resets run control, filter, image compare or the search session. A stray test elsewhere could leave that state behind, and this fixture would inherit it quietly. The results, search session, pass and window fixtures have the same hand-picked lists, which drift apart.

I'll use testing::ResetProcessState from support/processstate.h in both SetUp and TearDown and drop the hand-written lists. I keep the fixture-specific setup after the reset: the CommonRoot assignment and ResetCandidateList. Since the helper does everything, order dependencies probably live inside it, such as resetting run control first because hooks may point at test locals. I should check that it also frees compare buffers, because other fixtures rely on that. The existing export tests should pass unchanged, and they do not depend on state left over from earlier tests.